The traffic log can miss exchanges silently. A command goes to the unit even when its log line could not be written, and the procedure keeps going as if nothing were wrong. So a log that users rely on to see what reached the device can leave out commands the device did receive. A command that cannot be logged should not be sent, the failure should be visible to the caller, and the procedure should be able to add its own remarks to the log.

Today Transaction::SendReceive writes TxCommand to the link first and only afterwards calls trafficLog->command. That call returns nothing, so a failed log write goes unnoticed and the unit still gets the command. I want to log the command before writing it, and to return false without setting waiting or starting tmrTout when logging fails. That is the same "does nothing" result SendReceive already gives while another exchange waits. Because of that, the caller needs a way to tell the two apart. I plan a logFailed() query that reads the log's sticky failed state, so DeviceProcedure can report LogFailed rather than LinkLost. It can also check logFailed() after a reply, since a reply that could not be logged should stop the run as well. A logNote passthrough lets the procedure record its own decisions. The header comment on SendReceive has to describe the new refusal. With the port closed, no logging happens and the exchange still completes at once.

While I'm in here, I want ResponseTimedOut and tmrTout out of the public interface; nothing outside should poke the timer. The test still needs to time exchanges against that timer, so I'll make tst_devicelink a friend. A test should pin down that a failing log stops SendReceive before any write, that busy() stays false afterwards, and that logFailed() then reports true.